When a switch or horn click fails partway on the alarm page, the page can end up showing a row that was never read back. It can also report one bus failure more than once. A failed write to the delay or limit boxes leaves the typed text looking as if the instrument took it. The command-line `alarm` command carries on after the instrument stopped answering while its rows were built, and ends up reporting a channel list or writing to it. I want each failure reported once, and the screen and the exit code to show only what the instrument actually holds.

Right now SchalterSchreiben and HupeSchreiben return a single bool that is false when the write failed. The page's switch handler calls zeileZeigen whether or not the row was read back, so a failed read shows whatever is left in the row. When the write fails and the row is then read anyway, the read reports its own failure on top of the write's. Aufbauen returns only whether a channel offers alarms, and Lesen's failing status is lost there. The command line therefore cannot tell "no alarms" apart from "the instrument stopped answering" and goes on regardless. Aufbauen also keeps asking every channel after KeineAntwort.

I'll replace the bool with a small SchaltErgebnis carrying two facts: whether the instrument took the write, and whether the row was read again. The page can then redraw the row only when it was read, and otherwise set just the checkbox from the row's stored switch value. I'm not adding extra bool return values or an error enum, because the callers really need both facts independently. The horn handler redraws the row only when the write was refused but the read worked. The CLI counts a switch as done only when both facts hold. Lesen gets a melden parameter so a re-read after an already reported failure stays quiet. Aufbauen gets an optional fehler out-pointer that holds the first failing status. It stops at KeineAntwort and reports that status once. AlarmAnzeige gets nichtGeschrieben so the page can mark a box whose typed value the instrument did not take. The CLI's AusgabeAnzeige implements it as a no-op.

Edge cases: a switch that was taken but whose re-read failed must stay in the row. A failed horn write re-reads only that row. Tests should check that one failure produces one message. They should check that `alarm` exits Failed when Aufbauen records a status, and that the command stops at the first failing step in page order.